Two figure-behaviour bugs leave the town stuck. If a figure is fighting someone and that target is killed and removed by someone else, the attacker never leaves its fight state. The fight music stays on and every conversation stays blocked. Also, a figure that dies while standing on the goal of an order, such as healing someone or picking up an item, never disappears, because its corpse keeps being sent back into the order. Fights should end when the target is gone, and dying figures should always be removed. Regression tests should cover both cases.

In KampfAnnaeherung the attacker looks up its target with AktivePersonMitId(f.ZielId). When the target has left the town the lookup returns a negative index, and the function simply returns. ImKampf stays at 1 and ZielId keeps pointing at a figure that no longer exists. Nothing else clears them, so the fight state lingers forever. The fix belongs in that early-out: clear ImKampf and reset ZielId to KEINE_FIGUR. Leaving the cleanup to some other place would only spread the logic around. The test sets a fighter at two cells from its target, removes the target with EntferneFigur, frees the grid cell, runs a few AktualisiereFigur ticks, and then expects both fields to be cleared.

The dying case is subtler. In AktualisiereFigur, once a figure reaches its waypoint and is not waiting, the order handling runs. For a figure that already stands on its heal or pickup goal, that handling sets a new Zustand every tick. The world logic then probably restarts the death sequence each time, so the body never goes away. I want to skip the order block while the figure is dying, meaning Zustand == 16 and Gesundheit < 1. I'd rather gate it there than strip the orders from the figure at death time, because the guard covers every kind of order at once. In the same spirit, healing should not bring back a dying member, so HeilenTabelle gets a case with health 0 that must stay at 0 with state 1.

The new test loops over heal and pickup. For heal, it gives the figure an adjacent wounded target. For pickup, it places a ground item and sets the order goal. It zeroes the figure's health, then runs Szene.AktualisiereWelt together with the figure updates for 300 frames. It expects the dying figure to be inactive and the other figure to remain active. It needs the szene header.